The hub client has no way to hold back a server over the long-polling transport. When a handler is slow, the loop keeps sending a new poll after every reply, so incoming data piles up without bound in client memory. Receiving should pause while the client is backed up and go on where it left off once the backlog drains. It must not drop data or reorder it, and closing or destroying the transport must not leave anything hanging.

Right now `_pollLoop` reads each reply, emits `received`, checks `alive`, and sends the next poll straight away. Nothing on that path waits, so a slow consumer can never slow the server down. The transport interface now has a pause hook, and the WebSocket side gets its limit by not reading. The long-polling equivalent is simply not sending the next poll. I'll keep an optional `Deferred<Unit>` named `_resumed`. Pausing creates it if it doesn't exist yet. Unpausing takes it out and resolves it. After emitting, the loop awaits a copy of it if one is present. I wait at that point rather than aborting a poll that is already in flight, because aborting could lose a reply the server has already sent.

Several edge cases need care. Pausing twice must not replace a deferred the loop is already waiting on. After the wait, the loop has to check `alive` again, because the transport may have been destroyed in the meantime. `_finish` and the destructor must both resolve any pending `_resumed`, so the suspended loop wakes up and exits instead of leaking. For the same reason the loop awaits a local copy and never the member itself. The header needs `<optional>` and the override. For a test, I'd hold a handler while the server floods it: what is waiting should stay bounded, and once the handler is released every record should arrive in order with the connection still connected.